Passwords and the UTF-16LE bytes taken from them currently sit in ordinary secure buffers that are zeroed when freed but can still be paged out to disk. They should live in locked, non-swappable memory everywhere they are held: in the Password type, in the bytes handed to the key file, and in the line read from a terminal or password file.

Today Password keeps its code units in a CryptoPP::SecBlock<char16_t> and its Bytes() returns a CryptoPP::SecByteBlock. Callers such as LoginAttempts, KeyFileJobs, KeyFileSession, PasswordReader and the tests hold a CryptoPP::SecByteBlock copy while calling Unlock, CreateNew, VerifyPassword or ChangePassword. Those blocks are wiped on release but are not locked, so a copy of the secret can reach swap. Rather than locking each buffer separately, I point everything at the arena in security/LockedMemory.h. units_ and the FromUtf8 scratch buffer become SecBlocks with LockedAllocator, and Bytes() and PasswordReader::Read move to LockedByteBlock.

Because Bytes() changes its return type, every spot declared as const CryptoPP::SecByteBlock has to change as well, and that includes this test's Session::Unlock and the setup step of passwordChangeKilledAtEveryStep. SecParams::VerifyRecord's output key now appears as a LockedByteBlock too, so its signature probably still needs a look. The existing tests should keep passing unchanged apart from the types: unlock, create and change with the right and wrong passwords, and recovery after a save is killed at every step.